IGMP reports captured by the relay daemon are not passed on as they arrive. The capture holds them until its 5 s read time-out runs out, so anyone watching joins and leaves sees them late. Each report should be handled as soon as it comes in.

Today pcap_setup opens the capture with pcap_open_live, passing CAPTURE_SNAPLEN and CAPTURE_TIMEOUT_MS (5000 ms). On a buffered capture the library can hold packets until that read time-out expires, so on_pcap_pkt, and everything after it, runs up to 5 s late. One option is to shorten the time-out, but that only makes the delay smaller and wakes an idle loop more often. Immediate mode removes the delay entirely. pcap_open_live cannot set it, so I'll open the capture with pcap_create, then set the snaplen, promiscuous mode off and the same time-out, then turn on pcap_set_immediate_mode, and finally call pcap_activate. The time-out stays, because it still bounds how long an idle capture waits before the loop checks its quit flag again.

pcap_activate can return a warning, which I log and go on from, or a failure, which I log and return -1 for. Its error text is sometimes empty, so I fall back to pcap_statustostr. The header comments for the constants and pcap_setup need to describe the new meaning. The end-to-end test should check that a report reaches the daemon socket well under the 5 s time-out, for example within 500 ms.